Typing a printable character in a register's grid now triggers Qt's built-in keyboard search in the table view, which jumps the current row unexpectedly. Plain typed characters should never move the row on their own. They should go to the window's quick search when the window provides one, and be dropped otherwise. Grids edited in place must still start an edit when a key is typed.

Today the main window installs its own event filter on each register grid and catches key presses itself. The generic view wrapper around a QTableView does nothing with keys, so any other view that uses the wrapper still falls through to QAbstractItemView's keyboardSearch and jumps rows. I want the wrapper, DataSetView, to own this: it installs itself as an event filter on m_view and handles KeyPress. It accepts only a single printable character with no Ctrl, Alt or Meta, so shortcuts and navigation keys pass through untouched. It passes the character to an optional handler the window sets, and it swallows the key even when no handler is set. The main window then drops its grid filter and registers quickSearch through setTypingHandler.

One edge case is a grid that edits in place. If editTriggers include AnyKeyPressed and the current index is valid and editable, the key must reach the view so it opens an editor. While an editor is open, it gets the keys, not the view. Tests should check that a printable key calls the handler without changing currentIndex. They should also check that Ctrl combinations are ignored, that keys are swallowed with no handler, and that an editable in-place grid still begins editing.